Long tables exported to Word documents come out as one huge table. The cell padding always follows the paragraph style and cannot be tightened. Title rows do not reliably head each page. Exports should allow a per-table cell margin. They should also allow writing a long table in parts that still looks like one table, with its titles heading every page after the first.

Right now writeTable works out the column widths itself, summing a total as it goes, and writes the whole table in a single pass. The only cell styling in TableLook is the rule, the grid lines and the paragraph style. So there is no way to set the horizontal cell margin, and no way to split a large table. I add cellMargin to TableLook, where a value below 0 keeps the style's margin. I also add rowsPerTable, where anything above 0 means the table is written as consecutive tables of that many rows. To make that work I split writeTable into columnWidths, startTable and writeRow, so each part reuses the same widths and table properties. startTable can then get the tblW from the widths with std::accumulate.

Consecutive tables would merge or leave gaps, so I probably need a paragraph between parts that shows nothing and takes no room. The titles move into a page header. headerPart builds it for whichever table tableInParts reports, which is the first one written in parts. An empty header covers the first page. A test should read the tables back and check the rows, and also the first table's column widths.